Today the serial port is described by a text like "com3:115200,N,8,1,…". Start-up builds this text and the link parses it again on every open. Malformed text can only be caught as an open error. The link should be opened from structured port settings chosen once at start-up, so that opening cannot fail on bad text.

Right now SerialPortLink::open takes a string_view, runs parse_port_text on it, and returns settings_rejected when parsing fails. Only after that does it hop onto the io thread and call open_serial_device with the parsed settings. The text is made by make_port_text from a single port digit and is then carried through RunPlan and LinkSupervisor just to be parsed back. Every part of the line except the port number is fixed anyway. So the round trip adds a failure path that cannot happen in practice, and it forces tests to hand-write port strings.

I'll change DeviceLink::open to take a const PortSettings& and give PortSettings a default baud of 115200. The header will document the fixed line settings. The parser and make_port_text go away, so the header no longer declares them. The io-thread lambda captures the settings by reference, which is fine because run_on_io_thread probably waits for the result; that still needs a look. settings_rejected stays, but its comment drops "or the text is bad". plan_run now builds the port from the digit. I still need to check that plan_run's earlier validation guarantees a digit from 1 to 9. LinkSupervisor stores PortSettings instead of the text. The fake and recording links follow the new signature. Tests should pin down that a supervisor reopen passes port 3 through, and that open still reports cannot_open and settings_unreadable. The bad-text cases drop out of the tests.